The creator column test for the last type that cannot be switched off only checks the toggle's state, its tip, the cross and the widget mask. After the refused click, the toggle ends up unchecked while its type stays on, and nothing in the test says what the player sees then. I want the test to pin down that, under a skin, a toggle is drawn the same whether it is checked or not and only lights while the pointer is on it. That way the cross alone tells a type that is off, and a refused click can never make the type look switched off.

Today TheLastTypeStaysOnWithAnEditorMessage sets masks such as 4 and 4 | 32 | 64, opens the column and makes "Bar" the current widget type. It clicks the bar's toggle and checks the editor message, that the cross stays hidden, that the tip is still the "on" tip and that the toggle is no longer checked. A second click checks it again with nothing else changing. The test accepts the unchecked flag as harmless without ever showing it is invisible. If toggles ever got a distinct checked look, the refused bar would look switched off while its type is on, and no test would notice.

I want the test to compare drawn colours, not internal flags. A small Colour helper on the fixture returns the red, green and blue of Toggle(row)'s view as a vector of floats, so EXPECT_EQ and EXPECT_NE can compare them directly and print them on failure. Exact float equality is fine because both toggles go through the same drawing path. Colours only mean something once a skin is applied, so the test first runs "setgameskin DefaultSkin" through the console. Colours are set when a frame draws, so every comparison comes after m_world->Step().

The resting case needs the pointer away from the column. I move the cursor to 400, 300 and step once. Then I assert that the bar's toggle is checked and the platform's is not, so the comparison really pits checked against unchecked, and I expect both colours to be equal. After the refused click I step again and expect the bar's colour to differ from the resting one. The click probably leaves the pointer on the toggle, and the hover light is the only visible difference. After the second click re-checks the toggle, a further step should give exactly the pointed-at colour again, so checking changes nothing visible while hovering either. Both masks run under SCOPED_TRACE, so the same sequence covers a lone bar and a bar beside other types.

Adding a checked look to toggles would be the other way the code suggests. It would make the refused state visibly wrong, though, so documenting and pinning down the look-alike behaviour is the right move. I also extend the file's header comment and put a comment above the test, saying that toggles have no checked look and that only the cross marks a type that is off.